When an export fails to create or write the workbook, the error message embeds the raw xlsx path bytes. The same raw path also reaches the workbook itself. Paths with non-ASCII characters in a legacy or mixed encoding then show up garbled. Failure messages, including the spreadsheet hand-off one, should show the path readably, as the rest of the UI already does.

At present ExportWorkbook concatenates xlsxPath directly into the FailWithErrno messages for both the create and commit failures. It also passes that same raw string as the second argument to XlsxWorkbook. The file path itself is fine for the filesystem calls, but the string is not necessarily valid text for display. So users see mojibake in errors and possibly inside the workbook. There is already a DisplayText helper in TextDecoder.h, so I'll compute shownPath once at the top, include that header, and use it for both messages and the XlsxWorkbook display argument. TemporarySibling::create still gets the real xlsxPath. I'm not replacing xlsxPath everywhere, because file.create must keep the original bytes.

The hand-off failure in Form1::handToSpreadsheet also builds a message from the raw workbook string, so it needs the same DisplayText wrapping. A test should force create or commit to fail for a path with non-UTF-8 bytes and check that the message contains the decoded text. It should also check that the file is still written at the exact original path.